The benchmark for the two-stage BSM pricing kernel ("bsm_price_kernel/two_stages") spells out its own software-pipelined loop inline: a hand-written RegisterBenchmark lambda with its own item count, repetitions and minimum time. Any other two-stage kernel that wants the same measurement would have to copy that loop. I want this pattern to live in one shared place in the benchmark helpers, so two-stage kernels are timed the same way as the module's loops run them, with the same settings as the per-call benchmarks.

Right now register_all builds the two_stages benchmark by hand. Each iteration forms the first stage of book[0]. It then loops i from 1 to batch_size − 1, forming the first stage of book[i] before calling bsm_price_second_stage on the previous stage. It finishes with a final second stage, so every option gets both stages once and the next first stage always runs before the current second stage. It sets items processed to iterations × batch_size, with Repetitions(5) and MinTime(0.2). That is the same configuration as add_per_call in the helper file, so the inline copy is duplication that can drift away from the shared settings.

I'll add a template helper, add_two_stages, next to add_per_call. It takes a name, n, a first callable indexed by position, and a second callable on the stage. Its loop starts with first(0) and runs i while i + 1 < n, forming first(i + 1) before second(stage), then does one last second(stage). For n ≥ 1 this matches the old ordering exactly. Indexing by position rather than passing an Option keeps the helper independent of book. The call site then supplies two lambdas that read book[i] and call the stage functions.

Edge case: n of 0 would still call first(0), the same as the old code's book[0], so callers must pass a non-empty batch. A check should confirm that the benchmark name and the item count stay unchanged, and that second runs exactly n times per iteration.